The FTP GUI tests click buttons and menus from inside their handlers for the session's work signals. That means the click lands while the socket's own signal is still being emitted. A real user's input never arrives there. It comes from the event loop once the current handler has returned. These tests therefore check a path the application never takes, and they can behave unpredictably or hide real problems with how Busy handles input. I want every mid-transfer click in these tests to arrive the way a user's would. Each cancel should also be clicked only once, even if progress keeps reporting.

Right now the tests call WindowClick::at from inside lambdas connected to FtpSession::work or workBegin. at posts a QTest::mouseClick to the top-level window at the mapped position, synchronously. The click therefore runs nested inside the socket's signal emission, possibly in the middle of a read. In the toolbar and menu test it even opens the FTP menu and clicks an item while the handler is still on the stack. That nesting is the cause of the problem. The code under test, probably Busy and the cancel paths, is being exercised re-entrantly in a way no user can trigger.

My fix is a small helper in the WindowClick header, soon(context, input). It defers a callable with QTimer::singleShot(0, context, …), so the input runs from the event loop after the signal handler has returned. Using the context object means the deferred click is dropped if the window or dialog goes away first. The actual clicking moves to Kit::click, which already goes through the top-level window. That lets me drop at entirely and have row use Kit::click as well. I prefer this over keeping at and wrapping only some callers. A single way of clicking keeps the next test from reintroducing synchronous input. I also prefer it over reaching into the code under test, since what we want is realistic input, not a different code path.

Deferral brings up an edge case. Because the click no longer happens at once, work can fire again before it lands. Handlers that test only "bar > 0 and visible" or "count > 100000" would queue several cancels. So those handlers get a cancelled flag guarded with std::exchange, which schedules the click exactly once. Handlers that already count, such as lines == 1 or clicks++ == 0, need no flag. The multi-step cases move whole into one deferred lambda, including the ASSERT_TRUE that the menu is visible before its item is clicked. That is the menu click followed by the item click, and the button press followed by F1. The lambdas capture by reference things like button, way and the window. These must outlive the singleShot, which I need to check holds within each loop iteration.

The tests should keep pinning the same outcomes. Zerwij, Anuluj and the menu item end an endless listing. Cancel drops the connection and re-enables the window. Abort ends a download. Queue and folder walks stop and restart fresh. All of these must now hold with the input arriving from the event loop. I add the utility include wherever std::exchange is used.